When creating a together run fails, whether the server answers without a run or the request cannot be sent, the join-run screen shows "加载错误" with a single "确定" button. The rows stay empty, there is no QR code, and start stays disabled. The only way out is to leave and come back. The alert should instead offer "取消" and "重试". Choosing retry should ask for the run again, and on success show its rows and QR code and enable start, so a failed creation is no longer a dead end.

Today, when the add-together-run request comes back without a run (for example the reply is just `{"Success": 1}`) or cannot be sent at all, the model tells the player "加载错误" with only "确定". The rows stay as "", "0人", "自由模式", "", qrLink stays empty, and start does nothing. The lost-creation path already offers another try. The failed-creation paths do not, which leaves the visit stuck.

I want every failed creation to prompt with "取消" and "重试", with retry sending the same creation request again. I'll follow the pattern the lost-creation case probably already uses rather than building a separate reload button. The model must stay in its empty state until a retry succeeds, so start still makes no run in between. A retry that fails again should simply tell again with the same choices. Cancel should leave things as they are.

Tests need to pin this down at two levels. In the model test, I clear the server's received log before opening. Then I check the buttons, answer with index 1, wait for canStart, and confirm the add target was hit exactly twice and the rows show the created run. For the offline case, a retry has to produce a second "加载错误" prompt. In the view-controller test, I tap "重试" on the visible alert after queuing a good reply. Then I check the rows become "2026-12-15 08:30:00", "3人", "寻宝跑", "大沙河操场", the QR pixmap is no longer null, and the start button is enabled.